The digit conversion that the long-decimal and short-decimal fast paths depend on uses more instructions per sixteen digits than it should. Cut that cost so repr-style and %g numbers parse cheaper, and keep the documented instruction counts for those paths correct.

Today sixteen_digits widens the sixteen digit bytes to 16-bit lanes with unpacklo/unpackhi against zero. It then applies madd with 10 a + b to each half and packs the results back into pairs. That costs five instructions before the 100 a + b and 10^4 a + b stages start. A cheaper way treats each 16-bit lane as a digit pair, with a in the low byte and b in the high byte. Multiplying with mullo by 0x0A01 leaves 10 a + b in the high byte, and 10 a + b is below 256, so shifting right by 8 gives the pair value in two instructions. One catch is that the compiler tends to turn a constant multiply into shifts and adds. I hide the multiplier behind an empty asm with a "+x" constraint to keep a real pmullw.

The later madd stages should not need to change, because the pairs still come out as 16-bit values in the same order. This probably needs checking against the old packs ordering. The comments in this file quote instruction counts, so those figures must move. The comments should give 153 per repr number on long_decimal_path and 99 per %g number on real_block_path. A test should pin down exact values for all-zero, all-nine and mixed sixteen-digit inputs.